Decoded video frames show garbage at their right edge. Decoders pad each row out to an aligned stride, and the video textures currently treat those padded rows as the picture. The padding columns end up in the texture and get drawn, and the picture is squeezed or misplaced horizontally. Every video plane upload (8- and 16-bit single-channel planes, half-size interleaved chroma, packed 4:2:2) should take only the visible width from rows that lie a given number of bytes apart. Packed 4:2:2 frames should also carry their colour description (range, transfer, matrix) as the planar formats do.

Right now `upload` assumes tightly packed source rows. It sets `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0, then sends `storedSize(width, …)` by `storedSize(height, …)` texels. The frame planning code works around this by giving each plane texture the decoder's stride as its width: `stride` for 8-bit luma, `stride / 2` for 10-bit luma, and so on. The rows then line up, but the texture includes the decoder's padding. Whatever is in those padding bytes becomes visible columns, and the picture's aspect is wrong wherever stride and visible width differ.

The straightforward fix is to let the upload skip the padding. GL can already do this: `GL_UNPACK_ROW_LENGTH` tells it how far apart source rows are while the sub-image width stays at the visible size. The row length is counted in upload-format texels, not bytes, so each `TextureLayout` needs to know its texel size. That is 4 for BGRA, 1 for R8, 2 for R16, 2 for RG8 (one U/V pair), 4 for RG16, and 4 for the packed 4:2:2 RGBA texel that covers two pixels. The public upload functions take a byte pitch, and `upload` divides it by that size. A pitch of 0 keeps today's tightly packed behaviour, so `avTextureUploadBGRA` and any caller that passes nothing are unaffected.

I considered two other approaches. One is copying each plane into a tight buffer on the CPU, but that adds a full frame copy per plane every frame when the GL driver can do the same skip for free. The other is keeping the stride-wide textures and cropping in the shader with a texture-coordinate scale. That needs a new uniform for every effect program, and it still lets linear filtering and mipmaps pull padding into the edge texels, which matters most for half-width chroma. Uploading only the visible region avoids all of that.

The unpack row length is global GL state, so after `glTexSubImage2D` I reset it to 0. Otherwise a later BGRA picture upload, or another component sharing the context, would read its rows with a stale pitch. The alignment stays at 1 so odd visible widths of one- and two-byte texels are not padded. If a pitch is not a whole multiple of the texel size, the division truncates. Decoder strides are probably aligned well beyond that, but the frame planning side should pass the byte pitch of each plane exactly: the full stride for luma and interleaved chroma, half of it for planar chroma.

Several other places have to change along with this. The header declarations need the new parameter, defaulting to 0. `planeLayouts` needs the visible width, it has to size textures as width and (width + 1) / 2 rather than from the stride, and it must record a per-plane pitch. The textures probably also need to be created at the visible size, which I still have to check at the creation call sites. Packed 4:2:2 gains a `colorParameter` argument because `colorParameter` is growing a hundreds digit for the BT.601 matrix. The colour-range uniform must therefore read the tens digit with `/ 10 % 10`, and a colour-space uniform reads `/ 100`. Existing callers of the packed upload, such as the planar layer test, need the extra arguments.

A test should upload a plane whose rows are wider than the visible width, with the padding filled with a value that stands out. It should then check that the drawn picture never contains that value and that the rightmost visible column is correct. The test should cover an odd width for R8 and RG8 chroma, and include a BGRA upload afterwards to confirm the row length was reset.